The flash command, the benchmarks and the test harness each drive the station with their own private report pump. They hand run options to Start and release ports by hand, which is not how the window runs it. The command-line path should run the station the same way the window does: packages are chosen in the station before the run, the station starts with what it holds, and the caller waits for the run to end. This file's CLI tests must keep building and passing once that holds, and any test written only for the old pump-based path should go.

One test in this file, APickTakesThePackageOrEmptiesItsSlot, builds its own CliView, a ReportPump that forwards to Station::HandleReport, and a Station. It calls PickPackage for three paths: the test package, a freshly written good MD5 package, and the damaged AP.tar.md5. It checks that the slot's enabled flag and path are set to the picked package or cleared, and that exactly "mirk3-cli: md5 error! Binary is invalid\n" reaches err. It then calls Start(run), tries a pick mid-run and expects a refusal, pumps until the station is idle, and calls ReleaseRun. All of that depends on the old headless wiring.

That wiring is going away. The flash command, the benches and the harness move to a Qt-backed report sink with a core application. Options are chosen into the station beforehand, Start takes no arguments, and a shared wait replaces PumpUntil and the manual ReleaseRun. The command no longer picks packages slot by slot through PickPackage; its PickGivenPackages helper gives way to choosing everything in the station at once. So this test would need the Qt application, a different sink and a different start signature. It also tests a per-slot pick API the CLI no longer calls, and PickPackage itself probably changes shape or goes. Rewriting it here would only copy station-level behaviour into a CLI test file, so I am dropping it, along with the cli_view.h and report_pump.h includes that probably only it used.

I still need to confirm elsewhere that three behaviours stay covered: a refused MD5 package empties its slot, the "md5 error! Binary is invalid" message is still reported, and choosing during a run changes nothing. Where none of that is covered, the cover belongs in station or harness tests built on the new wait-for-run-end path. The remaining CLI tests, such as the one-click case that checks the "mirk3-cli flash: " lines and the "<ID:0/000> Erase..." count, run the command through the program-run support and should need no edits.